The report launcher tests are brittle and partly misleading. The missing-program check compares the whole error text, down to the line break and the closing support-contact sentence, so any rewording of that trailing advice fails a test that only cares which file is missing. The exit-code comment names only code 2 as showing its own reason, though the loop also runs 3, 4 and 5. Tests should pin only what they mean to check.

In AMissingProgramOrLayoutStartsNothing, after rpt00.sys is removed, the test requires lastMessage().text to equal "The RPT00.SYS database is missing." followed by "\r\n" and "Contact Quorvane technical support for assistance.". What matters is that an error is shown, that it names the missing database, that launch() returns false and that nothing is waited on. I could update the expected string to whatever the wording becomes, but that leaves the same coupling. A startsWith check on the first sentence keeps the file name pinned and lets the contact advice and its line break change freely. The other expectations stay exactly as they are.

The comment above the exit-code loop says only code 2, with labels pushed off the paper by the margins, gives its own reason, yet the loop covers 2, 3, 4, 5, 6 and -1. I want it to say 2 to 5 tell their own reason, 6 is named as a time-limit stop, and -1 gets the general warning plus a backup-log line. That matches what the loop already asserts, so the assertions are untouched. In the messages tests, the MARY user and BASIC location are set in SetUp for every test; I set them only inside the error-report test, which checks the log of the location, so probably the other tests no longer run under that session.